Many test files each carry their own copy of the same try/catch that runs an action and turns a thrown RuntimeError into its error number, with 0 meaning nothing was thrown. The picture-loading tests do this twice. Tests should share one way of getting an error number from an action, so the copies stop drifting apart and new tests stay short.

In the picture-loading tests, errorOf calls LoadPicture inside a try block. It returns e.number() when a RuntimeError is caught and 0 otherwise. The fatal-error test, which runs under a lowered RLIMIT_AS, repeats the same pattern inline. There it passes the caught number, or 0, to std::_Exit. Other test files hold near-identical copies. The file-list and byte-view tests each define a local helper taking a std::function<void()>, and other files inline the try/catch. I am moving this into a shared testsupport::errorNumber helper that the tests include through "support/errornumber.h".

In this file, errorOf becomes a one-line call with a lambda wrapping LoadPicture, and the _Exit path passes errorNumber's result straight to std::_Exit. The helper must keep the same contract: a thrown RuntimeError gives its number, and no throw gives 0. The _Exit test depends on both cases. Because the file pulls in testsupport with a using-directive, errorNumber needs no qualifier. Once nothing here catches RuntimeError by name, the using platform::RuntimeError declaration can go. The existing tests already pin down the behaviour, since every assertion on an error code now goes through the helper.